The test fixture for the main window still uses the old generic names: Form1, Form1Services, text1, check1(i) and option1(i), with options P, L and C and an integer typeCode. The window itself is moving to descriptive names: a MainWindow class, a text field, option boxes, symbology buttons, a symbology enum and a barcode view. The shared fixture has to follow that rename so the event, command and benchmark code still compiles. Tests should then read in terms of what each box does (widen spaces, add label, add check character) instead of bare indices.

The fixture builds a Form1 from a Form1Services with fake message box, clipboard, and print/save/about/quit hooks. It also hooks a draw observer that records each drawing along with the tooltip and enabled state of check1(2) at that moment. Its helpers pass straight through to the window's accessors: text1(), check1(i), option1(i) and picImage(). SetOptions takes three booleans named P, L and C. The names say nothing about what each box means, and the Drawing struct calls the symbology an int32 typeCode.

The window class is being renamed to MainWindow. Its accessors become textField(), optionBox(OptionBox), symbologyButton(Symbology), symbology() and barcodeView(), and the draw observer now hands over a Symbology instead of a raw integer. Once those exist, the fixture must include MainWindow.h, build a MainWindowServices, and store MainWindow pointers in CommandRun and in the unique_ptr. The service lambdas take MainWindow&.

I keep integer indices in the helpers, optionBox(int) and symbologyButton(int), and cast them to the enums at the boundary. The event tests loop over symbologies with `for (int from = 0; from < 4; ...)` and index a table by `to`, so integers stay natural there. Forcing enums on every caller would only add casts in the tests. For the same reason the Drawing struct stores the symbology as an int, and symbologyIndex() casts form->symbology() back to int. That keeps comparisons like `EXPECT_EQ(symbologyIndex(), to)` simple. The cast only holds if the enum values run 0 to 3 in the same order as the old option1 indices, so I still need to check that in the header.

To make the boxes readable I add named helpers: widenSpacesBox(), addLabelBox() and addCheckBox(), for option boxes 0, 1 and 2. This matches the existing test comment "print-optimized spaces, label, no check character". The Drawing fields become addCheckTooltip and addCheckEnabled, and SetOptions takes widenSpaces, addLabel and addCheck. Its behaviour stays the same: set the three boxes, then clear the drawings.

Other code needs the same treatment. The events and commands test files rename their aliases to MainWindowEvents and MainWindowCommands. Those files also replace text1(), check1(2), option1(i), picImage() and typeCode() with the new names, and switch Button() to MainWindow&. The benchmark builds a MainWindowServices and casts its index to zebrix::Symbology for symbologyButton. Lookups by object name such as "Command4" and "Command6" stay as they are, so the command widgets' object names must not change. I should check whether the window still sets those names.

No behaviour changes, so the existing tests are the check. Typing should still redraw once per keystroke, the symbology buttons should still set the check-character box's tooltip, tick and enabled state from the table, and copy and paste should still go through the fake clipboard. If all of these pass under the new names, the rename kept the index-to-enum mapping and the observer's state capture intact.